Some crypto test sources do not match the project's formatter style. Using-declarations are out of alphabetical order, and an overlong MD5 vector assertion is wrapped by hand. Bring these files in line with the formatter so that formatting checks pass and later diffs stay clean of whitespace noise.

In this test file the using-declarations list exampleOneKey last, after toHex, so they are not sorted. The RFC 1321 MD5 case with the 80-digit string is also broken by hand: the md5 call sits on the EXPECT_EQ line and the expected digest sits on a continuation line. The formatter wants exampleOneKey moved to the top of the sorted block. For the long assertion it wants a break right after the opening parenthesis, with each argument on its own indented line. Nothing in the tests' behaviour changes. The same strings and expectations stay, and only layout moves.

I am not hand-tuning these lines. I am taking whatever the formatter produces, so that running it again gives no changes. The same pass touches other tests too. In the pack tool test it rewraps a permissions assertion. In the context test it puts the header include first and puts each piece of the concatenated hex literals on its own line. Those tests should still pass unchanged. The real check is a formatter dry run that reports no diffs.